The command-line updater takes the speaker values the worker reads (MAC or IMEI, device version, audio version or ICCID, device number) from the window's field slot numbers. It guesses what each slot means by speaker kind, and it drops any slot of 4 or more. The values should reach it under their real meaning, so each printed column is labelled correctly.

Today reportDeviceValue takes a string and a quint8 slot and passes them straight to ui_set_mac_text. That signal is the window's field number. UpdateRun listens to it, keeps slots below 4, and then in printIdentity has to know that slot MacOrImei means IMEI on a 4G speaker and MAC on a WiFi one. The meaning of a value is lost at the worker boundary. The command line rebuilds it with hand-written per-kind format strings.

I'll have reportDeviceValue take a named DeviceValue and derive the window's field from DeviceValues::row(value).field. It keeps emitting ui_set_mac_text so the dialog is untouched, and it also emits a new deviceValueRead(value, text). It is a queued cross-thread signal, so DeviceValue needs qRegisterMetaType in the constructor. The other route, reinterpreting slots in the consumer, is what is fragile now. Tests should check that no two values read from one speaker kind map to the same field, that row field numbers and field names agree, and that each type number still fills the dialog's expected line edit.